Finding a command in a host directory currently reads and scans the whole directory listing every time, just to match one name. This is wasteful for large directories, and the lookup probably fails outright when a directory can be searched but not listed. The search should look up only the name asked for, and for "NAME.exe" also the executable "NAME". It must still skip directories, require the bare alias to be a runnable regular file, and prefer a name spelled exactly as typed over one that differs only in case.

Today FindOnHost calls dos::ListDirectory, loops over every entry, skips directories, and compares each name with the requested name and, when exeAlias applies, with the name minus its last four characters. Case matters only for ordering. The first exact match in listing order wins. Otherwise the first case-insensitive match wins. Executability comes from the entry's flag. Two costs come from this. The whole directory is read for a single name, and a listing failure means no match. Also, when both the name and its alias match exactly, the winner depends on listing order, so the result is not predictable.

I'll resolve each candidate directly through dos::FindHostName, which wraps LookupName and rejects empty names and names containing '/' or NUL. I then stat the resolved host name myself. The plain name must exist and not be a directory. The alias must be a regular file that passes access with X_OK. The precedence becomes fixed: exact name, then exact alias, then case-differing name, then case-differing alias. This matches the old intent while removing the dependence on listing order. Building the host path keeps the old special case for "/" and reuses it for the stat call.

One edge needs a look. If several entries differ only in case, LookupName returns one of them. If that one is a directory, I won't fall back to a sibling file the way the old scan did, so I should check how LookupName chooses. Tests should pin these down: an exact name beats an exact alias, an exact alias beats a case-differing name, an alias that isn't executable is rejected, a same-named directory is ignored, and lookups under "/" produce a single-slash path.